WriteObject has no way to emit a list of UTF-16 strings as JSON. I want such a list written as a JSON array, each element a quoted string with JSON escaping and converted to UTF-8, and an empty list written as "[]", so these lists can be serialized like the other supported list types.

WriteObject already has an overload for TRawUTF8List. It writes '[', then each text followed by a comma, drops the trailing comma with CancelLastComma, and closes with ']'. Nothing comparable exists for a std::vector<std::u16string>. I'll add an overload in the same style, declared in the header next to the list overload with the usual uint32_t options parameter defaulted to 0. For each element it writes a quote, runs the text through AddJSONEscapeW so it is escaped and converted to UTF-8, then writes the closing quote and a comma as one Add call. When the vector is empty, CancelLastComma has to leave the bare '[' alone. I should check that before relying on it.

The test needs to cover escaping and encoding. One element is u"a\"", which must come out as "a\"". Another is u"\u00e9", which must come out as the UTF-8 bytes C3 A9. A second case passes an empty vector and expects "[]".